The linesearch reports how it ended as a bare integer from -1 to 8. Each caller has to decode it against a long header comment, and that comment can drift from the code. Callers test ranges like "1 to 3" and compare values like 5 or 7 without any names. The outcome should be a named, typed result that the compiler checks everywhere it is produced or consumed. The numbers printed on the "Search exit" line must not change.

Right now `begin` sets `searchResult` to 0 and then to 8 when the slope is not negative or `alfmax` is not above `toltny`. `resultCode` returns `int` and picks 1 or 2 when found, 5 for `quitS`, 3 for `imprvd`, 7 when `numf >= maxf`, 4 for `crampd`, and 6 otherwise. The header comment carries the meaning of each number. The caller in the main loop uses `code < 0` to mean a failed evaluation and checks numeric ranges and values. I want a scoped enum with an `int32_t` underlying type and explicit values. It should list -1 through 8 with one comment per value, replacing the long header paragraph. Explicit values keep the "Search exit %2d" text identical through a `static_cast<int32_t>`. They also keep the ordered comparison from `kCurvature` to `kBetterPoint` valid, since scoped enums still compare with one another.

I choose a typed enum over named integer constants, which would be the smaller step, because an enum stops a stray integer from being stored or compared by accident. The order of the checks in `resultCode` stays as it is. The state field, the result struct, `searchMessage`, and the caller's exit code for a failed evaluation all need updating. That exit code now uses `kFunctionError` instead of a literal 6, and I assume that constant is defined as 6, but it needs a check. Tests should compare against the enum names, cover each outcome including `kUphill` and `kCurvatureAtMax`, and confirm the printed exit numbers stay the same.